The HTML note window and the HTML note browsing window each carry their own copy of behaviour that other windows also carry. The note window duplicates the plain note window's verse-position handling: the book, chapter and verse lists, the selection slots, and previous/next verse. The browsing window duplicates the history-based browsing that the navigation and glossary windows have: back, forward, links and cleanup on close. This is tedious to keep in step and easy to let drift. Both windows should behave exactly as today, but without their private copies of this shared logic.

Today FenNoteHTML derives from FenLecture and keeps its own livre/chapitre/verset, a ListesPosition it creates and fills in the constructor, and SelectionLivre/Chapitre/Verset wired to the lists' signals. Its Back and Forward step with data::VersetPrecedent/VersetSuivant and then call a private Aller. FenNote has the same fields and lists, with its own selection slots and VersetPrecedent/VersetSuivant. FenNoteHTMLNavigation derives from FenLecture and holds a navigation::Historique built from PageDuNumero(numero). It sets liensEnPlace, and overrides Back/Forward to move the view and the history together, plus Lien and AvantFermeture. FenNavigation and FenGlossaireNavigation repeat that same pattern.

I will make FenNoteHTML derive from FenVersetNote and FenNoteHTMLNavigation derive from FenHistorique, in the same pass that moves FenNote, FenNavigation and FenGlossaireNavigation onto those bases. For FenVersetNote to work, Aller has to become a protected override. Each window keeps its own Aller: FenNote still saves or lets go of a changed note before moving, and FenNoteHTML reads the note and composes the page. The base takes the position correction, the lists, the selection connections and verse stepping. FenHistorique takes the history (given the first page), the Back/Forward pairing, link handling and removal of composed pages on close. I prefer these two shared bases over having one note window reuse another concretely, because the HTML variants share the mechanics but not the editing.

I still need to check a few things. FenNoteHTML's constructor uses `listes->Livres()->setFocus()`, so `listes` must be reachable from the base. FenNoteHTML's own AvantFermeture must still run alongside whatever the base does. The browsing window no longer sets liensEnPlace, so FenHistorique has to cover loading in place whatever neither link handler takes. Its livre/chapitre/verset fields stay. Tests should pin that the lists' choices move to chapter 1, verse 1 for a book and verse 1 for a chapter. Back and Forward should cross verse boundaries, and the history and view should stay in step. Composed pages should be cleaned up on close while the first page survives.